The slot-copy benchmark should keep timing the copy of a picture into the stream's slot. Tight-row pictures can now be handed over without a copy, so the benchmark would quietly time that cheaper path. The padded-row copy, which still happens, would no longer be measured.

Today slot_copy binds a const reference to the converter's output and hands it to on_video_frame on each iteration, so the loop times the handler copying the NV12 planes into a tight buffer. With the converter's new behaviour, tight rows (stride equal to width) are written into a shared block that is exposed through keepable. The handler may then keep that block instead of copying it. The benchmark's picture probably takes that path, so the loop would mostly time reference counting. That would hide the copy still needed when rows are padded.

I could pick an output width that forces padding. That would change the conversion and scaling setup, though, and it would no longer line up with the 1920x1080 context. Instead I take the PixelBuffer by value and reset keepable on the copy. The planes stay valid because the converter's own output still holds the block. I'll update the header comment to say the copy is the padded-row path. A separate benchmark for the keep path is probably worth adding. Tests should pin down two things: the handler copies when keepable is empty, and the converter never rewrites a block still held elsewhere.